Function bodies in this code use different brace styles: some open on the same line as the signature, others on the line after. The mix makes diffs noisy and the code harder to scan. Every function definition should open its body on its own line, with no change in behaviour.

The HandOver class template keeps the opening brace on the signature line for Put, Take, Done and Wake. Other parts of the project are being brought to one style: the brace goes on its own line, and short wrapped signatures are joined onto one line. I am only moving the brace of each member function to the next line. The bodies stay exactly as they are: the wait predicates on cv_, the full_ and ready_ handling, and the notify_all calls. Control-flow braces inside the bodies keep their current placement, so I leave those alone.

The signatures here already fit on one line, so no joining is needed. This is whitespace only, so no test should change. The existing tests for the hand-over should still pass without edits, and a plain build confirms nothing else shifted.